Three things about backup and restore need fixing. A viewer backup makes its temporary "{location}_vw" copy right in the program folder, where users see it, and a killed run leaves it there and changes the next backup's name. Restoring a download like A-12[1].zip renames the user's file to A-12.zip. And replacing an existing well on restore can cut into another program's change to that well. The viewer copy should stay out of sight and leave nothing behind. The user's file should keep its own name. A well held by another program should be left alone, with the busy message.

Right now makeViewerCopy puts "{location}_vw", or the next free name, straight into the program folder, and DeleteViewerFiles removes that folder afterwards. If the run is killed, the copy stays in sight. It then takes its own name, so the next viewer backup gets a different copy name and a different archive name. I want the copy made inside a temporary folder of the send folder instead. The copy keeps the name "{location}_vw", because the archive is named after it. The name is still chosen so that it is free in the program folder. DeleteViewerFiles then removes the temporary folder as well. I will use the new makeUniqueFolder temporary naming so that removeLeftovers can clear what a killed run left behind. It removes only entries whose process has ended and that were last changed before this run began, so another program's work is never touched.

planRestore currently renames a bracketed download such as A-12[1].zip to A-12.zip when no file of that name exists. That renames a file the user owns. The well's name N can be taken from the bracketed name without touching the file, so RestorePlan::archive becomes the file exactly as the user named it.

installWell already swaps the existing folder with the new one in a single rename. I will hold the well lock while it does this. If another program holds the lock, it sends the busy message and changes nothing. The comment no longer mentions the `replace` fallback; I still need to check whether any caller relies on it. SaveAsWellfile gets the same locking and whole-folder swap.

The tests should pin down several things. The viewer copy's filename is "12-04-W5_vw", and the program folder does not hold that name. After DeleteViewerFiles, both the copy and its parent folder are gone. Leftovers from processes that have ended are removed, while entries of the running test process or of a live child stay. A bracketed download restores as A-12 and keeps its own name.